When a host table write or open fails, the code only passes on SQLite's error text as a plain string, and that text can get lost or replaced before anyone reports it. Callers need to keep the full failure: the result code, the extended code and SQLite's message. They should also get it when the connection is already closed after a failed open.

Today SqliteDb gives callers only errorMessage(), which returns sqlite3_errmsg while the connection is open and an empty string once m_db is null. A failed open closes the connection, so that case loses all detail. TBFTable::Post also has to grab the text before pinRowid, because pinning the record again runs another statement and replaces SQLite's last error. I want one accessor, failure(rc), that captures a HostTableError::SqliteFailure in a single step. When the connection is closed, it falls back to sqlite3_errstr(rc) and uses rc as the extended code. When it is open, it takes sqlite3_extended_errcode.

There is one subtle case. The connection's last error may belong to a different call than rc, so I keep the extended code only when its low byte equals rc, and otherwise use rc itself. This header then has to include HostTableError.h. A test should cover three things: a closed connection returning errstr text, a matching extended code being kept, and a mismatched one falling back to rc.